The k check keeps its own copy of the rules for which sprite names and textures the TXT and CSV forms can carry. It judges empty text, double quotes, line breaks and white space by hand-written character lists. Those lists can drift from what the TXT and CSV writers and readers actually accept, so k may flag a value the forms carry fine, or pass one they mangle. k should use the forms' own rules for whether a value can be carried, and still explain in plain words why a value cannot.

Today `check_sprites` asks three local functions whether a value can go through a form and come back the same. `txt_name_not_carried` rejects an empty name, a double quote or a `\n`. `txt_texture_not_carried` rejects an empty texture or any of space, tab, `\n`, `\v`, `\f`, `\r`. `csv_value_not_carried` rejects `\r` or `\n`. All three rely on a small `holds_any` helper. These are guesses about the writers and readers, and nothing ties them to that code. One gap already shows: a TXT name with a lone `\r` passes, and whether the TXT reader really keeps that byte is decided elsewhere.

The header for the text forms, text_forms.h, should be the single place that decides. It offers `txt_can_carry(field, text, length)` and `csv_can_carry(text, length)`, with `SpriteTextField` naming the field. I will make the yes-or-no answer come from those calls. k only adds the reason text on top. I could keep the three functions and have each call the shared rule. I would rather merge the two TXT ones into `txt_not_carried(field, …)`, since the field is now a parameter of the rule itself.

When the rule says no, I pick the reason from what is left. An empty value gets "it is empty". A texture otherwise gets "it holds white space". A name gets "it holds a double quote" if `memchr` finds one, and "it holds a line break" if not. For CSV the reason is always "it holds a line break". This assumes the TXT rule refuses a name only when it is empty, or holds a quote or a line break. It also assumes a texture is refused only when empty or holding white space. I still need to check both assumptions against text_forms.h, or a new rejection there would be reported with the wrong words. A name holding both a quote and a line break still reports the quote first. `holds_any` then has no callers and goes.

The sprite_check header has to include text_forms.h and declare the two new functions in place of the old three. Its comment should point to the rules of text_forms.h rather than restate them. The test keeps only the part that belongs to k, which is the reason text per form and field. The rules themselves are tested with their writers and readers. So I will drop the edge cases, such as `\r` and the empty CSV cell, whose outcome now belongs to the forms. The test should still pin a passing name and texture, an empty value, a quote, a line break in a name, a tab in a texture, and a CSV cell with commas, semicolons and quotes that passes.